The host script tests carry a check that screen dumps mark the list's cursor line with '>' left of the box. It sits among tests about starting the host and language choice, not with the tests about what the screen shows. It should live with those, so each file covers one concern.

Today `dumps_mark_the_list_cursor_line_left_of_the_box` runs "F11 Enter C-S-F3 dump Down dump Esc F10" and expects two screens. In the first, the row with "3. file panel" shows ">|3. file panel". In the other row, the first '>' is the one in "> C:", so only the cursor line is marked. In the second screen, after Down, ">|2. file panel" carries the mark. The check is about how the dump draws the list, not about the host script itself. Neighbouring tests here deal with what keeps the host from starting and with language, so it sits apart from its subject.

I take it out of this file, and it probably belongs in the file whose header lists the panel, help, key bar and mouse behaviour. I also need to confirm that an equivalent check exists there, so the marker rule is not left untested. The assertions should stay as they are: the cursor line shows the mark, the non-cursor row shows no '>' before the one in "> C:", and the mark follows Down. That header now also names the wheel alongside mouse clicks, so its wording matches what it covers.